Several test files each carry their own private copy of the same small helpers. One lists a combo box's items. One builds a minimal HTML page. One makes a config path that cannot be created by putting a plain file where its parent folder should be. The copies can drift apart, and every new test has to copy them again. These helpers should be defined once in the shared test support code, and every test should use that single definition. Test behaviour must not change.

In this startup test file, an anonymous-namespace `comboItems` walks `ListCount()` and collects `List(i)` in order. The frmCustom tests define the same function. The browser tests define `Page` twice, and the DataProtection and SettingsStore tests open a blocker file and point `UserConfig::SetForTesting` at "file/config" beneath it. I'll put `ComboItems`, `Page` and `UnmakeableFolder` in one support header next to the `MainWindow` support, declared with a forward-declared `ComboBox` so the header stays light.

Here the local function goes away, the header is included, and the two call sites switch to `ComboItems`. `DataFileNames` stays in the anonymous namespace. Other approaches are possible, such as a `MainWindowTest` member, but a member wouldn't serve the settings tests and one of the two browser test files, which don't use that fixture. Those tests need free functions.

`UnmakeableFolder` has to keep the original guarantee: the blocker file really exists before the path is returned. Since the helper can't use `ASSERT_TRUE`, it probably needs another way to fail loudly. The definitions need a source file added to the test build, which I still have to check.

The startup assertions stay exactly as they are: the item order `{"text","html","ubb","ezboard"}`, and the stored-names case giving `{"text","html","ezboard","mine"}` with "text" selected. The point is that the same tests pass unchanged against the shared helper.